With many inputs, such as 256 free-running virtual inputs, capture delivery costs more processor time than it should. Each block converts every input to 16-bit samples and updates that input's decaying peak. On processors without a rounding instruction, the rounding is slow. The per-sample peak update is a chain of dependent steps that cannot overlap. Delivery should get cheaper while the results stay bit-identical: the same samples and the same peaks, rounded ties-to-even and clamped to 16 bits. A level reading for a peak far above full scale should also stay a valid int.

Today `deliver` walks each input once. In a single loop it converts each float to a clamped 16-bit sample through `tosample`, multiplies the running peak by 0.999, replaces it with a louder |x|, and finally flushes tiny peaks to zero. Both `tosample` and `level` round with `std::nearbyint`. That call is expensive where the processor has no rounding instruction. The peak update is also a serial chain: each step needs the previous peak. The processor therefore waits on multiply latency for every sample of every input. Fusing the conversion into that loop does not hide the wait.

I want to use the shared `roundtoeven` from the sample converter header. It adds and subtracts 1.5 * 2^52 and is exact only for |v| < 2^51. So in `tosample` I clamp first and round second. Because both bounds are integers, the result does not change, and the rounded value is always in range. For `level`, the peak is a magnitude and is never negative. It can exceed full scale with float driver types, though, and a large enough peak would overflow the int cast. Bounding `peak * 32767.0` by 2147483647 fixes that overflow and keeps the input inside the magic-number range.

Next I split the work. Conversion becomes its own tight per-input loop. The peak update moves into small `decay` and `flush` helpers, so the arithmetic is written once. Eight inputs at a time then run side by side: the inner loop steps over the lanes for each frame, giving eight independent chains that the processor can overlap. A scalar loop handles the inputs left over when the count is not a multiple of eight. I could reorder the arithmetic or vectorise across frames, but the decay is inherently sequential per input. Keeping the exact per-step operations preserves every float result, and spreading the work across inputs is the only parallelism that leaves them unchanged. The 1e-20 flush threshold and the float-then-compare ordering stay as they are.

A test should pin down several things. Samples and peaks from `deliver` should match a plain reference that uses `nearbyint`. The input counts should include below eight, exactly eight, and non-multiples such as 9 or 257. Tie values like 0.5 and 1.5 after scaling should round to even. Values beyond ±1 should clamp to 32767 and -32768. An oversized or infinite peak should give 2147483647 from `level`. The other converters and generators probably lean on `roundtoeven` as well, and their rounding paths still need a look.